After an add road (an installation that removes or changes books), the cards, comments and favourites on those books are dropped silently. The user should be told how many went. The removal journal that records this should also not linger once the installation finishes, or when no install or purge is waiting.

In RunStartup, once the dictionary header is read, the code works out whether an install is pending (installMode 1 or 2). It then handles an interrupted removal when purgeFlag is 1, and later finishes the install, calling vlm::RemoveInstalledSources only when the disk records it as installed. Nothing ever deletes the removal journal at RemovalJournalPath(), and nothing tells the user about references dropped with gone books. The journal is meant to outlive a removal only while the installation waits. So on a start with no install pending and purgeFlag 0, I delete it. I also delete it right after the install step, before ReadSettings. I use std::filesystem::remove with an error_code so a failed removal does not throw, which is why <filesystem> is needed.

After ReadSettings I show kReferencesOfGoneBooksRemoved with m_referenceRemoval.dropped, but only when keptBooks is set and dropped is above zero. I still need to check where m_referenceRemoval gets filled before this point. Tests should pin down that the journal survives a pending install, is gone after one, and that the message appears only with a nonzero count.